When the side view holds a tilt at a bound, the tilt field can show a value just outside the allowed range. Typing a mount of 10 and a height of 10 shows 31.47, but the lowest tilt is about 31.474575, so the blind distance falls just below its minimum. The far end of the Length axis can overshoot past its maximum in the same way. Changing the mount height several times in a row also lets the blind distance drift. The held tilt should always be a hundredth that is inside both bounds. Repeated height changes should keep the blind distance the user last chose.

Today SideViewTakeTiltAtHundredths works out the lowest tilt from SideViewMinimumDistance and the highest from lengthMaximum. It rounds each to the nearest hundredth, clamps the rounded tilt between them and recomputes blindDistance from that tilt. Rounding to the nearest hundredth can step outside a bound. A lowest of 31.474575 becomes 31.47, which sits below it, so the blind distance ends up shorter than blindMinimum. A highest can round up past the far end in the same way. The field then shows a tilt the geometry does not really allow, and typing that value back can move a result.

The bound has to round toward the inside: up for the lowest and down for the highest. A plain ceiling or floor is not enough, though. A bound that truly sits on a hundredth is often worked out from a length that itself came from a tilt on a hundredth. Such a bound comes back a few units in the last place off, for example 29.99999… for 30.00 or 55.21000…1. A strict ceiling would then push 55.21 to 55.22. So I'll add a small helper that takes the nearest hundredth when it lies inside the bound or within a tolerance of about 1e-9 of it, and otherwise steps one hundredth further in. Then I clamp the rounded tilt between the two. A tilt within half a hundredth of a bound has its nearest hundredth past that bound, so the clamp already covers that case.

One edge case: the range can be narrower than a hundredth. Then the upward-rounded lowest would sit above the downward-rounded highest, and std::clamp needs its low end to be no greater than its high end. So I'll take the highest as the larger of the two, and the lower bound wins in that case.

The drift on height changes has a separate cause. SideViewSetInstallHeight derives the new tilt from the current blindDistance. After every snap that distance has been recomputed from a rounded tilt, so each height change starts from a slightly moved distance. I'll store the blind distance the user actually chose in a new model field and restore it before recomputing the tilt. A new SideViewKeepBlindDistance function will record it. It is called after a drag of the blind distance, after a typed tilt, and when SetParam brings a truly different install. It is also called when an axis change or a Length radio choice moves the blind distance.

SetParam needs care. The panel probably echoes back the tilt and height it already holds after every change, including after a unit switch. So I'll only record the distance when the tilt, the height or the vertical angle differ from what the model holds. The unit change must also convert the stored distance along with the other lengths. With SideViewSetInstallHeight now doing the snap itself, SideViewDragHeight drops its own call. SetVirtualHeight no longer needs to save the tilt and call TakeChangedTilt. I should still check that nothing else leaned on that call.

Tests should pin the snap directly. One row should cover a far end at 88.82764 held at 88.82, and one should cover a ten-pixel floor at 14.35124 held at 14.36. Bounds built to lie exactly on 30.00 and 55.21 should stay there. In each row the blind distance must stay between blindMinimum and lengthMaximum within a relative 1e-12. The end-to-end tilts that were held at the rounded-outside value now expect the hundredth inside: 31.48, 89.03 and 84.35.